Searching the coordinate system browser is slow once the known-systems list holds thousands of entries. Every keystroke rebuilds the tree, and each rebuild cleans every name again, splits it into folders again, and looks up each folder in a tree-ordered map. I want typing a search to feel immediate, with the same items, folders and ordering as today.

Today the dialog header keeps `m_children` as a `std::map` keyed by (parent handle, text). It holds the first item inserted under each parent with a given text, so inserting a name reuses existing folders without scanning siblings. `InsertCategorized` splits the name on `|` on every call. The known-systems loop runs `DisplayName` and a case-insensitive `Contains` on every entry of the requested type, every search. The caller is moving to names prepared once, with the folded text and the already-split path held per entry. So the dialog needs an entry point that takes the split parts directly. I'm declaring `InsertPath` next to `InsertCategorized`, and the old one becomes a thin wrapper around a shared split.

The map needs no ordering, since it is only ever looked up by exact key. Switching to `std::unordered_map` removes the log-n wstring comparisons per folder lookup. That needs a hash for the pair, so I'm adding a small `ChildKeyHash` that mixes the text's hash with the handle times a golden-ratio constant. It swaps `<map>` for `<unordered_map>`. Probably nothing walks `m_children` in order, but uses beyond lookup, insert and erase still need a look. Deletion must still forget entries, and clearing the tree must clear the map. Tests should pin that a search yields the same tree as before, including folder reuse for equal texts under the same parent. They should also pin that an empty path still raises an internal error.